The 340-byte size of the non-client metrics record, without iPaddedBorderWidth, is a private constant inside the popup-text source file. Other code that reads the system menu font needs the same value and would have to copy it. It should be defined once, next to the CPopupText declaration, so every caller passes a size that all system versions accept.

Today MenuFontDescription sets metrics.cbSize and the SystemParametersInfoA size argument to a file-local kFirstMetricsSize of 340. A static_assert checks that 340 equals offsetof(NONCLIENTMETRICSA, iPaddedBorderWidth). Passing the first-defined size instead of sizeof matters because older systems refuse the full record. Since the constant lives in an anonymous namespace, any other code that queries SPI_GETNONCLIENTMETRICS, such as a test checking that the popup uses the menu font, would need its own copy, and the copies could drift apart.

I'll move the value into the header, inside namespace brevicor, as an inline constexpr UINT named kFirstNonClientMetricsSize. The explanatory comment goes with it. I'll keep the static_assert in the source file, where NONCLIENTMETRICSA is already in use, so a mismatched layout still fails the build. The call logic and the stock-font fallback stay as they are. Separately, a test's SCOPED_TRACE switches to a streamed testing::Message because the i686 compiler's -Wrestrict misreads string concatenation there. The other existing tests should still pass without change.